This fan selection test file defines its own private helper that compares two TDutyPoint values field by field. Other tests probably need the same check, and copies of it can drift apart when a field is added. I want one shared way to assert that two duty points are identical, used from here and available to other test files.

Right now an anonymous-namespace ExpectSamePoint in this test file runs EXPECT_EQ over DutyFlow, DutyPStatic, DutySpeed, RootSpeed, DutyPDynamic, DutyPTotal, DutyPower, DutyEfficiency, DutySoundPower and Computed. Because it lives only here, any other test that wants the same check has to copy it. When TDutyPoint gains a field, each copy must be updated by hand, and a copy that is missed quietly stops comparing that field. I'll move the helper into a shared test-support header under tarvex::test. Here I'll include that header and pull the name in with a using-declaration, so every existing call site keeps working without edits.

The shared version has to compare every one of those ten fields exactly, with EXPECT_EQ and no tolerance, so current expectations don't change. It also needs to stay non-fatal so a test reports every field that differs. Other test files that carry similar copies still need a look so they can switch to it. The test build must also find the new header.